The board simulator has no way to model two host-side troubles. It cannot hold each reply the way a USB adapter's latency timer does, and it cannot refuse one particular new bit rate that the clock could otherwise make. I want `--reply-latency` and `--refuse-bps` options for this, so host code can be tested against both. Bad values for either option must be refused with a message.

The options test already feeds malformed argument lists to the parser and expects each one to be refused with a message. Two new options are coming. `--reply-latency` takes milliseconds and feeds `replyLatencyMilliseconds`, which the `Transmitter` turns into a hold on each byte. `--refuse-bps` adds to the `refusedBitRates` set, which `SelectNewBitRate` checks against the requested rate. Each option needs its bad inputs pinned in the same table. For the latency, I refuse a negative value, non-numeric text, and a value just over what I intend to allow: 1001 fails, so the cap is probably 1000 ms.

For `--refuse-bps`, the rate only means something if a host can actually request it. The selection frame carries the rate as a 16-bit count in units of 100 bps. So 0 makes no sense, and 76850 is not a multiple of 100 and could never match. A value of 6553600 is past the largest count times 100. Plain text is also refused. The good paths are covered by the fault tests, which refuse 76800 but still accept 38400, and which check that each reply waits at least the latency.